The end-to-end results test, in which a procedure goes to the emulated calibrator, runs in the field and comes back, builds its setups by writing SetupState fields directly instead of through the STA calls a user makes. So it can pass even when those calls encode a setup wrongly. It also leaves several things unchecked: the results directory (codes and timestamps), a template the field run skips, out-of-range entry and record indexes, and whether decoding an entry disturbs the current setup. The test should cover these through the public calls, so that the whole round trip is checked the way users drive it.

Today `saved` takes a lambda that edits `theSetupState()` by hand. It sets function codes, unit codes, range indexes and scale limits, and for the pressure setup even copies "P100" into `pressureText1`. The test therefore checks the calibrator and the upload decoders against setups that no user could have produced. A mistake in `STAsetInput`, `STAsetOutput`, `STAsetInputScale` or the others would stay hidden, because the raw numbers I typed would simply be whatever the emulator happened to accept.

I will change `saved` so the lambda returns the results of the STA calls it makes, and `saved` expects each one to be `KVTLNK_OK` before it calls `STAsave`. The lambda still gets the state, because a few fields have no call that sets them: the setup code, the log request and interval, and the attached pressure module's limits and presence flag. I will set those by hand and say so in the comment. I am not adding setters just for the test. That would widen the API for no user need. The setups keep their shapes, although some values now come out of the calls rather than fixed indexes. The logged dcv setup, for example, gets its range from `STAsetInputRange(0, 10)`. That could change whether its log holds a reading beyond the range, so I will drop the assertion that some log value is non-finite. The min/max check over the finite readings stays.

Next I will add a template with strategy 40 that the field run skips, and assert that `templatesRun` and `templatesSkipped` come to 5 and 1. After the upload I will walk the results directory with `MEMrDir`. The expected code sequence follows the comment: form 5 setups are named in place, the others are copied as code 6, and the logging setup leaves a code 3 log record. Every entry should carry the stamp 1999-03-15 12:30:00. One index past the end must return `KVTLNK_E_RECORD` and leave the outputs as they were. This pins that behaviour end to end now that the unit-level `Directories` test in the read tests is going away. The last record is a tag, so `MEMtagidInfo` on it must return `KVTLNK_E_NO_TAG` and leave the three strings empty, not with the "x" I put in beforehand. I will move that check up next to the directory walk.

Inside the per-test loop, the entry loop will start at -1 and run to n, so both sides out of range must give `KVTLNK_E_RECORD`. Before decoding I will set `theSetupState().setupCode` to 77 and check it is still 77 afterwards, because entries should decode on their own object and not clobber the user's current setup. `MEMbaseState(resultIndex + 1)` must fail, since that record is the test's tag and not a base state.

For the float comparisons I will replace the hand-rolled `expectNear` with gmock's `NanSensitiveDoubleNear`. The margin stays relative with a 1e-9 floor, and it is zero when the wanted value is NaN. The failure message will name both the point and the value index. That means including gmock, `<vector>` and `<iterator>` for `std::size`, and dropping `<cstring>`.

Some variables will be shared between the directory walk and the log checks: `d`, `year`, `month` and the `tag` buffer. I need to watch that the log block's reuse of `year` and `month` still reads its own values, which it does because `STAgetLogStart` writes them before the tuple check. The pressure setup no longer sets `pressureText1`, so I should confirm that the emulator's module text still comes out right.